The web screen is fed through a set of small adapters. One wraps the equipment to forward prompts and mark each new attempt. One fans progress out to two listeners. One pushes the spectrum plot after each attempt. The scanner reader also tells the screen about each scan. Every new consumer of session events needs its own wiring of this kind, and the screen's state depends on the adapters being chained in the right order. The screen should instead learn about attempts, steps, prompts and results from one shared stream of session events. It should keep showing the same things, and the scanner should only report the serial.

Today the screen hears about a unit through several paths. In `ScannedUnits::next`, `screen_.unitScanned()` is called before the serial is returned. `ScreenEquipment` registers an `onPrompt` callback that maps `PromptAnswer` to a tri-state, and its `newUnit` calls `screen_.attemptStarted(serial)`. `BothProgress` duplicates `stepStarted`, `waiting` and `stepFinished` to an optional first listener and a second one. `SpectrumSink::attemptFinished` sets the plot from `SpectrumPlot(unit.run)`. Each adapter covers a single gap, and the session has to assemble them correctly.

A bus now exists. It offers `attemptStarted`, `stepStarted`, `waiting`, `stepFinished` (which now takes the step index), `promptOpened`/`promptClosed` and `attemptFinished`, and `Screen` becomes a single `Subscriber`. So I am deleting the adapters here rather than rewriting them against the new signatures. `BothProgress` is exactly the fan-out the bus already performs, and `ScreenEquipment::newUnit` duplicates `attemptStarted`. The plot can be set from the screen's own `attemptFinished` handler, so `SpectrumSink` goes too. `SpectrumPlot` stays as a free function so that the screen can still call it.

The prompt path needs care. `ScreenEquipment` used to turn the screen's answer into acknowledge, stop or "no page". The bus only announces when a prompt opens and closes, so whoever answers the equipment's prompt now probably has to ask the screen directly. I need to check that the "no page" case still falls back correctly.

The "new unit versus retry" distinction used to come from `unitScanned`. It now has to come from the `AttemptStart` event, and I need to confirm that attempt numbering still resets on a new serial.

Tests should pin down:
- a scan followed by attempts produces unit and attempt counts in the snapshot;
- the plot version increments after each finished attempt;
- step views advance through `stepStarted` and `stepFinished` with the correct index;
- a prompt appears and clears.